On the Bode graph, the side-scale columns to the left and right of the plot are all the same fixed width, sized for "00000". Labels wider than that, such as long negative decimals, six-character values, logarithmic scales reaching 100000, wide units like "dB SPL", or values an autoscale brings in, run into the next column, into the plot, or past the control's edge. Each shown scale column should be wide enough to hold its widest label and unit.

Right now `LayoutPlot` measures "00000" once and gives every visible side scale a column of that width plus 30. Scales 0 and 2 sit on the left and 1 and 3 on the right. The width has no link to what the scale actually draws, so a long label overflows its column. Only the scale-label code knows which values a scale will show. That is the tick generation in `CalcolaTacche`, together with `ScaleValueText` and the `kMaxScaleLabels` limit. Today that code lives in the drawing header, so the layout can't reach it without pulling in the whole drawing module. I'll move those pieces into a separate scale-labels header. The drawing code and `BodeGraph` can then both measure the same tick texts, and the local `Stride` helper and `<charconv>` go with them. A width computed by a different rule would drift from what gets drawn.

For each side scale I'll take its own width. An invalid or hidden scale falls back to the "00000" width. The width must match the scale the coming pass will draw. A follower uses its leader's YMin, YRange and ScaleMode, and a pending autoscale runs on a copy before measuring. The caption or unit can be wider than any tick, so it counts too. The test should set four scales for each case: six-character decimals, long negatives, log up to 100000, a wide unit, autoscaled values and narrow labels. It should then check that each column's texts stay inside their own column and inside the control.